The fuzz target checks the tuned reader and writer of standard plot data lines, but nothing checks that the general code for declared layouts agrees with them when given the standard layout. If the two drift apart, a declared layout that matches today's format could read or write lines differently from the fast path, and nothing would notice. The check that reads the value field alone also compares only the value and ignores the receptor coordinates. The fuzzer should catch any difference in faults or written bytes between the general layout code and the tuned code, and any difference in receptor.

Right now `expect_value_read_alike` calls `parse_plot_value(line, value)`, which yields only the value, and compares it with `record.value` from `parse_plot_record`. The receptor's x and y are never cross-checked on that path. I want to switch to the line reader's value read, which also fills a `Receptor`. Then a mismatch in `x` or `y` against `record.x` and `record.y` fails the same way a wrong value does, using `same_real` so that NaN and signed zero compare the way the rest of the target expects.

The larger gap is the general layout path. `parse_layout_line` and `format_layout_line` handle any declared `PlotLayout`, and `today_layout()` describes the standard one. The fuzzer never runs them against the tuned `parse_plot_record` and `format_plot_record`. I considered comparing the parsed `FieldValue` array against the `PlotRecord` members, but that would tie the check to the order and kind of each layout field. Writing the line back and comparing the bytes with the tuned output is simpler and covers both reading and formatting. `format_layout_line` copies text fields from the source line, so I pass `line.data()` as well as the values. The output goes into a buffer of `RECORD_WIDTH`, which is the width I compare against.

For faults, I require that both paths fault or neither does, and that the offending text matches. I don't compare field names. `fault_in` in the general code builds its name from column offsets, and the tuned reader probably names fields differently, so comparing names would fail for the wrong reason. When both fault I return early, because there is nothing to write.

The new check needs `<vector>` and the layout headers. I'll call it right after the value check and before `expect_read_as_slow_reader`, because that call can return early, and every parsed input should reach the layout comparison first. The layout side is already changing alongside this: `format_real` now takes a pointer to the field's own columns, and `real_field_text` and `field_bytes` become public. This target doesn't depend on those directly.